Today a stored window rectangle is kept as long as it lies at least partly on a screen and is no larger than the desktop. So a window can reopen with its title bar above the screen's top or off to the side, where it cannot be grabbed and moved. When the title bar is out of reach, the restored window should be moved onto the nearest screen with its title bar reachable, keeping its size where it fits.

Right now an anonymous-namespace PlaceOnScreens gathers each screen's available geometry and the union of screen geometries. It passes these to document::PlaceWindowRect, which either keeps the stored rectangle or falls back to 10, 10, 500, 400. Neither step looks at where the title bar ends up. I want PlaceWindowRect to take the title bar height and judge whether enough of the bar lies on the screens at its full height. When it does not, the window should move wholly onto the screen nearest the bar. The height depends on the window: the frame's top margin once the window manager has framed it, else the style's PM_TitleBarHeight. So the helper becomes a const member PlaceOnScreens(int) with a TitleBarHeight() beside it. ApplyPlacement keeps the raw stored rectangle in m_storedOuter so placement can probably be redone later with the real frame height.

I am also moving kFrameQuietMs and kFrameSettleMs into the class as public constants, and adding IsPlacementSettled, which goes true when m_frameSettle fires. That gives tests something to wait on. The tests should cover: screens side by side joining into one run of title bar, a bar narrower than the required width, coordinates near the 32-bit limits, ties between screens equally near, and the default still used when the window is on no screen or too large.